The globular cluster data classes mix catalogue loading with OpenGL drawing. Today `GlobularClusterSet` and `ClusterModel` each own a `draw` method and hold per-frame rendering scratch state, such as the cached dust depths and the eye position they were computed for, and the sprite vertex buffer. This means the loaded data cannot be used without the drawing code. The catalogue data should be plain, GL-free data. Drawing should live on its own, the way the rest of the deep-sky rendering is being organised. Rendered output should stay the same as before.

Right now the header for the globular clusters declares `draw(const RenderContext&)` on `GlobularClusterSet`. It also declares a `draw` on `ClusterModel` that takes the set, a `StarCatalog` and a `GlareTable`. Because of these, the header forward-declares `StarCatalog` and `RenderContext`. The set also carries `m_dustDepth` and `m_dustEye`, which only exist to cache dust optical depth between frames while the eye stays put. `ClusterModel` keeps `m_spriteVertices` as per-frame eye-space scratch. None of that is data. It is renderer state living inside the catalogue, and it is why the drawing implementation has to reach into private members such as `m_ball` and `m_packed`.

I am moving drawing into separate drawer objects that hold const references to the data. That mirrors how the other deep-sky drawers are being grouped. Those drawer objects need the model's internals through public read-only accessors. `count()`, `clusterAt()`, `bright()` and `bin()` already exist. The set's ball also has to be reachable, which probably already goes through `ball()`. I am adding `binPositions(n)` so the drawer can pass each bin's packed x, y, z array to `glVertexPointer` without owning or copying it. The dust cache and the sprite vertex buffer move with the drawing, because they change every frame and must not make the data non-const. Making the cache `mutable` inside the data classes would be the lazy alternative, but it keeps GL concerns in the data layer.

The header comment has to point at the new drawing header, and the unused forward declarations go away. Callers that used `sky().clusters.draw` now go through the drawers, and the views test needs updating to match. A test should render the cluster views before and after, and check that the GL state is kept and the images match. In particular it should confirm that the dust cache still resets when the eye moves or the cluster count changes.